The panel GUI test has its own way of driving the modal level-filter dialog and clicking its buttons by object name. Other GUI tests that need to operate that dialog would have to copy the same code. Make this ability available to all GUI tests through the shared test support.

Today the entry panel test's RunFilter does two things. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, casts it to CFilterDlg, calls qFatal with "no filter dialog" if the cast fails, and otherwise runs the actions. It then presses the filter button. A local ClickDialogButton finds a QPushButton child by object name and clicks it. Both sit in an anonymous namespace, so no other test can use them.

I'll move the scheduling into the shared test support header and source, next to the helpers already there, such as EditorLines. A forward declaration of CFilterDlg in the header keeps it light. One lifetime issue matters: the current lambda captures by reference. That only works because RunFilter blocks inside the modal exec until the timer has fired. A shared helper can't count on its caller doing that, so it will take the std::function by value and move it into the lambda.

The button helper becomes ClickButton and takes a QWidget&, so it works on any dialog. Like before, it still dereferences findChild without a null check.

RunFilter and its call sites in the panel test switch to the shared helpers, and that file no longer needs its QPushButton and QTimer includes. The existing filter test cases already cover the behaviour: reset, checking a level, double-clicking a level box, cancel and OK.